The rmcast receive engine's delivered counter needs to mean something exact and stay that way. It should count every application message the engine puts into the ring: the ones that arrive live, the ones the backup stream replays to fill a gap, and a whole train assembled into one attachment message (counted once). It should not count the session notices the engine writes itself, such as SessionStarted. The replayed counter should count only what the stream supplied. Operators compare these counters across transports, so rmcast has to agree with the tcpcast and backup-session behaviour, and tests should hold it there.

The rmcast receive test fixture drains the ring after each pass. For each message it records the carrier seq, the type tag and the first u64 of the body, then wastes what it peeked. It never looks at the engine's counters, so nothing checks what delivered or replayed say. The backup session and the trains assembler are being given the engine's DeliveryCounters, and the backup session a replayed Counter, so that stream records and assembled trains are counted where they enter the ring. The rmcast engine's behaviour needs tests of its own to pin that down.

I want two tests. The first opens at seq 100 and sends 100, 103 and 104 as data. It checks that the gap 101,2 is requested, streams 101 and 102, and expects the application to see 100 through 104 in order. It also checks that SessionStarted reached the ring exactly once. Then delivered must be 5, because the notice is not a message, and replayed must be 2, for 101 and 102. The second test lives in the trains fixture. It sends a train whose last message has tag 1002, then a plain 1001 record at 103. The application should see one 1002 message and the 103 body, so delivered must be 2 and replayed 0. That shows a train counts as one delivered message however many records it spans.

The train test brings in a problem. When the writer is the heap attachment writer, the assembled 1002 message carries a hasMemoryAttachment whose memory belongs to whoever consumes it. The fixture only copies a u64 and drops the message, so the asan build would report a leak. The consumer's part is to release it. I'll do that in the fixture's drain loop: copy the attachment out of the body at the same offset 8 and call release. This happens only when Writer is HeapMemoryAttachmentWriter and the tag is the attachment tag. The fixture is generic over the writer, so a compile-time std::is_same_v check inside an ordinary if keeps it simple. Other writers may own their memory differently, so I leave them alone. I'll name the tag kAttachmentTag with a short comment rather than repeat 1002 bare, and add the type_traits include.

The other way is to release in each test that makes a train. That spreads ownership handling around and misses any test that forgets it, so the drain loop is the right place.

Elsewhere, the tcpcast engine test and the backup session test are gaining matching delivered assertions. The backup session test constructs the session with its own counters. The rmcast engine probably has to expose counters() with delivery.delivered and replayed, and that is worth confirming when I wire this up.